File and title text in generated listing pages shows line breaks as numeric character references, and tabs pass through as they are. A browser then shows them as blanks, so one name can look like another. Tab, CR and LF should appear as visible code-point marks, like other hidden characters already do.

Today the text-markup path, probably MarkupText, escapes CR and LF as &#13; and &#10; and leaves tab untouched. It already turns other control and invisible characters, such as U+0001, U+007F, U+200B and U+FEFF, into a ⟦U+XXXX⟧ mark. Keeping HTML references for line breaks gives no benefit, because the browser collapses them into whitespace. The cleanest fix is to put tab, CR and LF into the same marked set so every such byte takes one path. Link hrefs stay percent-encoded (%09, %0A, %0D) and keep working.

This test's expected cell text becomes l⟦U+000A⟧i⟦U+000D⟧ne⟦U+007F⟧, while the link is unchanged. The other tables also need updating: the search-page markup cases, the listing record text, and the hostile-names row where the tab now shows as ⟦U+0009⟧. The search-page case that once expected a literal tab drops it from the expected output. The tests should pin down that all three characters produce marks in the cell text and that the link encoding stays the same.